The end-to-end driver can read the rows of another process's list view, but only as whole rows, every column and each with its own trips into the target process. The new timing tests need only one column, such as the size column, across a large listing, and they must read it many times while measuring waits of about a second. The driver needs a way to read one column over a range of rows in a single pass, cheap enough that reading does not distort the timings. Texts are capped at a given length, and an out-of-range request yields nothing.

Today `ListRows(list, columns)` gathers every column's text up to `columns` for each row. It is probably fine for small listings, but a sort check or a paint wait on the largest folder only needs one column, and I would pay for every other column and every per-row round trip. I want one remote allocation holding all the requests and then all the text buffers. I write the requests with one `WriteRemote`, send `LVM_GETITEMTEXTW` per row pointing at that row's request, and copy every text back with a single `ReadRemote`. Each `LVITEMW` gets `iSubItem` set to the column, `pszText` set to its own slot in the remote block, and `cchTextMax` set to `chars + 1`. The other fields stay zero because the vector value-initializes them.

For bounds, I take the item count from `LVM_GETITEMCOUNT`, or 0 for a null list. A `first` outside `[0, total)` gives no rows. `rows` of -1 (or anything not below the remaining count) means all the rest. A non-positive count or `chars` returns an empty vector before anything is allocated. I force a terminator at the end of each slot before building the `std::wstring`, so an overlong text is cut to `chars`. A row the list does not answer reads as empty, because the freshly allocated pages start as zeros. If the write or the read fails, I return nothing rather than partial garbage, and the remote block is freed on every path once it has been allocated.

The header declares the defaults `first = 0`, `rows = -1` and `chars = 64`. A test should pin down a few things. The texts should match the matching column from `ListRows` in order. A `first` past the end and a `rows` of 0 should both give an empty result. A long text should come back cut to `chars` characters.